When the Rhodes editor closes and the catalogue cannot be written, the dialog just closes. The failure is only kept as an untranslated message, so a user can lose what they drew without noticing. The first failed write should show the translated reason and keep the editor open. Closing again should close it.

Today done() cancels any definition still being drawn and calls RhodesFile::saveRhodes. On a QuillError it stores e.message() in m_saveError and then closes the dialog anyway. Nothing is shown at that point. The message is also raw, not translated through m_stitch the way other editors do with e.translated(). With saveRhodes now throwing when no writable folder is set, an unset folder becomes a real, reachable failure. I want the user to see it.

I will not block closing for good, because the user could be stuck in a dialog that cannot close. So I note whether m_saveError was already non-empty before clearing it. On a fresh failure I show a QMessageBox warning with the translated reason and return without closing. If the previous close also failed, I close, keep m_saveError for the owner, and leave the catalogue in memory. A test should build a TStitch with no Rhodes folder and click Close twice. The first click should give a message naming rhodes.xml and leave the dialog visible, with no file written into the current folder. The second click should close it with no message and leave saveError() set.